ProEngineerConnect does not match the Toolkit signature that callers use. Its parameter order is different, the timeout is signed, and there is no way to name a preferred session. The session id the caller passes is thrown away. The handle's auth_key is also the wrong width. The connect path should accept the standard arguments, carry the requested session id through to the running session, and fill in the handle correctly.

Today ProEngineerConnect takes display, user and connection_id, and it discards connection_id. AttachSession then sends "hello" with only the version, display, user, text_dir and pid. It reads the handle by hand from a two-element array of int64s. Because there is no session_id parameter, the caller's proe_session_id can never reach the session. I'll put session_id ahead of display in AttachSession and send it through the hello. Null texts go out as "", so I'll fold the repeated null checks into one small helper. I'll switch the call to the typed Call<Hello> and decode with OutsOf, so the argument order is checked against the method definition and isn't a loose string-and-varargs call.

auth_key becomes long, so I'll cast to long on assignment. WaitFor and Disconnect move to unsigned timeouts, where 0 still means the default deadline. The header comment should say that null texts travel as "". The session side still needs a look, because it has to accept the extra hello field. A test should check that the session id arrives unchanged, that null becomes "", and that a returned handle round-trips with auth_key intact.